Every plugin editor window on Linux is titled "IPlug" and has no window class, so users and window managers cannot tell one plugin from another. The editor should be able to give its window a name, used as both title and class, and tests should be able to check that name.

Right now the X11 window system hardcodes "IPlug" in its XStoreName call and never sets a class hint. I'm adding a SetWindowName hook to IWindowSystem that stores a name, defaulting to "IPlug", and is read at the next Open. The X11 backend will use that name for both the title and the class hint, and the editor will call it through IGraphics with "Vornell". Because the interface method is pure virtual, every backend has to implement it, and that includes the headless one used in tests.

In the headless backend I only store the string in a public windowName member. It starts as "IPlug", the same as X11, so existing tests keep the same default. There is no real window to rename, so that is all this backend needs to do. A test should check that windowName reads "IPlug" before any call. It should also check that once the editor is built, the IGraphics call has passed "Vornell" through to it. That relies on IGraphics forwarding the name, which I still need to confirm.